When a basket is recorded and some players on the court have no plus/minus row yet, each missing row is inserted with its own statement. That means up to ten extra database round trips per shot, even though balances are already updated in one statement. Missing rows should be added in one statement too, with the same results. A test should cover substitutes who come on mid-match.

Today AddPlusMinus updates the balances of every player on the court with a single UPDATE. If the changed count differs from the number of shirts on both sides, it walks every shirt and runs a separate INSERT … SELECT FROM RDB$DATABASE guarded by NOT EXISTS. So the first shot of a match, or any shot after a substitution, costs a statement per player. I also want to check the other statements in the function: if none of them already does this, I can merge them here. One option is to query which rows exist and insert only those, but that adds a read. Instead I build a derived table of all ten candidates joined with UNION ALL, each one a SELECT FROM RDB$DATABASE. I keep the NOT EXISTS guard against INDEKSI on IDGAME, HG and NODR, so the rows that already exist are skipped inside the same statement. The parameters in the union need explicit CAST AS INTEGER so the server can type the columns. The order of the values matters: match comes first, then HG, NODR, VAL and IDPLAYER for each player, then match again for the subquery.

The test should pin down the substitution case that the per-player loop handled. Five and five take the court and a first shot creates all ten rows. Then 8 and 24 go off and 9 and 31 come on, and a second shot follows. The two newcomers must get rows with the right shirt, position and value. The eight who stayed must move by the new points. The two who went off must keep their old balances untouched.